Tests of the tether shutdown have to wait out the full 10-second silence, plus up to one tether-check interval, before the drive notices the parent is gone. That makes tether tests slow. Let a test set a shorter tether silence for the process through the environment, variable QUELLAN_TETHER_MS in milliseconds, while normal runs keep the 10-second default and the usual 3-second check interval.

Right now OptionsFromEnvironment reads only QUELLAN_WEB_PORT into MirrorOptions. TetherExpired always compares against the fixed kTetherSilenceMs. I'm giving MirrorOptions a tetherSilenceMs field, and checkTether will pass it on. TetherExpired gets a silenceMs parameter that defaults to the constant, so other callers keep their behaviour. In this file I split the port handling into its own helper and add a second helper for QUELLAN_TETHER_MS. Values of zero or below, text that fails to parse, and anything above kTetherSilenceMs are ignored. The variable can only shorten the silence, never lengthen it.

A short silence on its own doesn't help if the tether is still checked only every housekeepingSteps maintenance steps (30 × 100 ms). So I also derive housekeepingSteps from the silence: aim for about four checks per silence, measured in maintenanceStep units. I clamp that between 1 and the existing housekeepingSteps, so it never checks more often than every step or less often than before. I guard the step against zero to avoid a division by zero. A test should cover: an unset or invalid variable leaves both fields unchanged; 400 ms gives one step; 2000 ms gives five steps; and values above 10000 are rejected.